Rebuilding the filter kernels after the band layout moves is slow. Most of the time goes into band responses, which need a pow per crossover up the tree for every bin, roughly 53 ns per bin when computed fresh. Kernel rebuilds and the audio-thread work they are spread over should get much cheaper. Linear-phase band responses must still match the continuous-slope formula very closely, including at 0 Hz and at extreme slopes. Responses fetched as a run must give exactly the same values as single fetches, and the bands must still sum to 1 in every mode.

Today a band's response at a grid index composes halves: the half of its leaf crossover times, going up the tree, the half of each parent on which the subtree hangs. In linear-phase mode each half is 1 / (1 + (f / fc)^(S/6)) or one minus that, so every bin costs a pow per crossover. The caches help, but after a layout change everything is computed fresh, and the kernel builder pays for that. GranularTask weights a response bin at 320 sample copies for exactly this reason.

The plan is to make the grid carry log2 of each frequency next to the Hz table. The Mapping then computes octave values once, in rebuild. A crossover stores log2 fc (with fc limited to 1 Hz and up) as responseOctaves. A linear-phase half's power (f / fc)^(S/6) then becomes 2^((S/6)(octaves - fcOctaves)), which a polynomial 2^x can evaluate without libm. I also want a run API, Band::responses(first, count, out). It works crossover by crossover up the tree in blocks on the stack and skips the caches, because reading them costs about as much as recomputing. A per-point cache path would still pay a call and a walk per bin, so the block form is what the kernel builder should use. Afterward, kResponseBinCost should drop to about 80 and the benchmark notes should be updated.

Edge cases matter. 0 Hz and below has no logarithm, so I map it to minus the largest double. Any nonzero multiple then sends the slope to 0 or infinity, as a power of 0 would. A zero slope has to give the pow formula's value of one half. Slopes like 1e30, -24 or 300 must saturate rather than turn into NaN, and a NaN frequency should stay NaN. The polynomial's error has to hold band responses within 1e-10 relative of the pow formula. The shared rounding of 1 - low adds at most one ulp-sized term, which is why the absolute slack is about 2.3e-16.

The single-point response(i) and the run must agree bit for bit. Otherwise the display and the kernels could disagree subtly, and the existing sum-to-one test would be checking a path the kernels never take. halfResponse and the new multiplyLinearPhaseHalf therefore need to share the same arithmetic.

I'll extend the existing BandResponsesSumToOneInEveryMode test. For every mode and band it fetches a run from -1 to n, one point off each end, and checks each entry equals response(i) exactly. In linear-phase mode it also compares the real part against a reference written with std::pow and std::exp2 directly from the crossover tree. That reference limits fc to 1 Hz and clamps f at zero. Some seeds set crossover 0's slope to 0, 1e30, -24 or 300. The grids include the display's log grid and the kernel's linear grid from 0 Hz, so the 0 Hz point is covered. The run values are then summed across bands and checked to be within 1e-12 of 1.